Opening the job pipe sometimes fails even though the server is running. A free instance of the pipe can appear, and then another client grabs it before our open call gets to it. The open then fails with ERROR_PIPE_BUSY and the job connection gives up. This kind of race should not count as a failure. The client should keep trying to connect for as long as it would normally wait for the pipe, and only give up after that.

Today CreateJobPipe calls WaitForJobPipe and returns INVALID_HANDLE_VALUE if that wait fails. Otherwise it calls CreateFileW once with OPEN_EXISTING and returns whatever it gets. There is a gap between the wait saying an instance is free and the open. If another client connects in that gap, CreateFileW fails with ERROR_PIPE_BUSY and we hand an invalid handle back to the caller. The usual named-pipe client pattern is to go back to waiting when that happens. The generic pipe client code is getting the same fix, but with a stop event. This path has no stop event. So I bound the retries by time instead: I note GetTickCount64 at the start and keep looping only while less than kJobPipeAppearMs has passed. Between tries I sleep kJobPipeLookIntervalMs so a busy server isn't hammered. Those constants probably already exist next to WaitForJobPipe. I need to check their values, and that GetTickCount64 and Sleep are reachable from this file.

Only ERROR_PIPE_BUSY triggers a retry. A success, or any other error, leaves the loop at once. The log line still records whatever handle comes out. If WaitForJobPipe itself fails on a later pass, we return immediately, just as before. One subtle point: GetLastError must be read right after CreateFileW, before anything can overwrite it. The loop condition does that. A test should simulate a busy result followed by success and expect a valid handle. It should also check that a non-busy error fails on the first try, and that constant busy results stop once the time limit runs out.